Several UI tests check behaviour that hinges on Qt event-loop timing and window teardown rather than on what our UI promises. These are destroying the UI and expecting its wait form to disappear, pumping events, and reloading the install-folder dialog after closing it. Please drop them, plus any test helper only they use, so the suite checks only stable behaviour.

Three tests lean on event-loop timing. WaitDialogLifetime.DestroyingTheUiRemovesTheForm shows a wait form from a scoped QtUi, lets the UI go, calls DeleteClosedForms, and then scans QApplication::topLevelWidgets through FormExists. PumpEventsTest schedules a zero-delay QTimer::singleShot and expects a single PumpEvents call to deliver it. LoadingAfterCloseMakesAFreshForm closes the install-folder view and expects the next LoadInstallFolderDialog to return a different object with empty folder text. Each of these probably depends on when Qt delivers queued events or deferred deletions, which can vary by platform. I could make them sturdier by pumping in a loop or waiting with a timeout, but that adds more timing logic to tests. Removing them is the cleaner choice.

Once the lifetime test is gone, FormExists has no caller here, so I'm removing it from the shared testing header and dropping the using-declaration. I still need to grep for any other user before deleting it. The QTimer include goes too. FindForm, Control and DeleteClosedForms stay. The remaining tests still check same-form reuse on repeated loads.